The recorder's status-window logic keeps its own hand-typed list of control ids in a `status_control` namespace, for example 1039 for the stopwatch line and 1048 for the stopwatch button. These numbers can drift from the ids the dialog really uses. The logic and its tests should name controls by the dialog's own shared id definitions, so there is a single source of truth.

Today `Stopwatch::Press` fills `update.bitmaps[status_control::Stopwatch]` and `update.texts[status_control::StopwatchLine]`. The `status_control` namespace is a separate copy of ids for template 102, so a change on the dialog side would not reach it and the compiler would not catch the mismatch. I want the logic to use the dialog's own definitions (`IDC_STOPWATCH_BUTTON`, `IDC_STOPWATCH_LINE`, `IDC_MARK`, `IDC_RUNNING_TIME`, `IDC_SECOND_ROW`, and so on) from a shared ids header. I also want to delete the local namespace rather than alias it, so no second list can creep back in.

Every user of `status_control` has to move: the stopwatch code, the display code, and the tests, including the `namespace id = status_control` alias in the display tests. In this stopwatch test only the map keys change. The expected texts stay the same: the padded "<計測中>" line while running and the formatted elapsed time once stopped. The start and stop bitmap sets stay the same too. The test should pin down that both updates are keyed by the real dialog ids. Whether each new name maps to the same number as before still needs checking against the shared header.